On touch screens, a finger landing on the picture is reported to the module as a pointer arriving there, and that arrival currently steps a frame. A tap should only set the pace, not advance playback. The page needs a way to ask the module whether pointer moves should step frames right now, so it can handle touches correctly.

Right now the playback state is a function-local static inside velmo_run, so only velmo_run can see it. The page can already ask velmo_steers whether a key code is a command, but it cannot ask anything about the playback state itself. The problem is that the page has no way to tell when pointer moves should step frames, so a touch landing on the picture steps. The state already has ScrubMode, which is probably what decides whether pointer motion steps frames, so the page only needs to read it.

I'll move PlaybackState out of velmo_run to namespace scope in the anonymous namespace, next to unwind_area, so a second export can read it. Then I'll add velmo_scrubbing, which returns ScrubMode as an int32. The module is re-entered after every suspension, so the object has to live for the whole program either way. Namespace scope gives it that lifetime and lets both exports share one instance. It also needs the playback_state header included directly. The page-side script still needs a look so that it checks this before forwarding a touch as a pointer move. A test should confirm that the export reports scrub mode as it changes across resumes, and that a touch arriving outside scrub mode does not step a frame.